The controls window was laid out with fixed rectangles for fonts narrower than the ones desktops use today. Under common desktop fonts such as DejaVu Sans, Cantarell, Liberation Sans or Nimbus Sans at 9 to 12 points, the "Nombre d'images" and "Durée (sec.)" labels can be cut. Nothing checks whether the buttons and the number and duration fields still show their whole text either. The two labels should keep the window's font where they fit and otherwise shrink just enough to fit. The buttons and fields should show their texts whole under every such font. A font test whose family is not installed should fail rather than quietly pass on a substitute.

Today `languageChange` sets the two field labels with plain `setText`, so their text is drawn at the window's font whatever the label's width. The only font-dependent test here, `helpTextFitsItsLabel`, swaps the application font inside a `qScopeGuard` and never checks what it got. If a family is missing, fontconfig hands back another font and the test passes against a font nobody asked about. A test matrix over desktop fonts is only worth something if each row really runs in its font. So I will move the swap into a small RAII class that compares `QFontInfo(font).family()` with the requested family. fontconfig writes the foundry in brackets when one family comes from several foundries, so a name beginning with the family followed by " [" also counts as a match. Both font tests will then fail on a missing family, and install-deps.sh has to bring in these families for the test set.

For the labels, the window will set them through the same fitting call it probably already uses for the win line. I will not widen the rectangles: the layout is fixed and the other labels were handled by shrinking the font. To check the result I will move the game tests' `checkLineFits` into the shared helpers as `checkTextFits` and call it from both places. It now checks height as well as width. It asserts three things: the label's size is no larger than the parent's, the label holds its text at that size, and when it has shrunk it does not also fit one point larger. The probe is a fresh `QLabel`'s `sizeHint`, not the measure the window fits with, so the test does not just repeat the code it is checking.

Buttons are easy: `sizeHint` must fit inside the button's actual width and height. The spin boxes are harder. A spin box's `sizeHint` says nothing about the fixed geometry it was given, and what matters is whether the text in the inner `QLineEdit` is clipped. So I take that edit's `contentsRect`, take off the 2 pixels QLineEdit keeps on each side, and compare it with `horizontalAdvance` for the width. For the height I use `tightBoundingRect` rather than the line height. Tall fonts like Cantarell have a line box that overhangs the field while the digits' ink sits well inside, and judging by line height would reject a field that looks fine.

The texts checked should be every value the field can display, not a sample. That means each count from `minimum` to `maximum` in steps of `singleStep`, formatted with the spin box's own locale. It also means every second of the duration range, formatted with the field's `displayFormat`. Widths differ by digit in proportional fonts, so the widest value is not obvious ahead of time.

The new test shows the window and waits for it to be exposed, so the geometry is final before anything is measured. It first confirms that the two label texts are what the window sets, so a later wording change cannot silently weaken the check. Its data has one row for the platform's own font (empty family, which the scoped class leaves alone) plus every family crossed with every size from the shared lists. The help-text test can draw from those same lists.

Failure messages should name the object, the text, and needed versus available sizes. That way a failing row points straight at the control and font that cut it.